In the data grid, the in-cell editor caps typing at the column's length only for plain string fields. Wide-string and fixed-length character columns get no cap, so users can type more than the column holds. The save then fails or the text gets cut off. All these text kinds should stop typing at the column's size.

Today `TCustomDBGridGx::GetEditLimit` returns 0 (no limit) for a column with key items, and also when there is no selected field. It returns `field->Size()` only when `DataType()` is exactly `ftString`. So `ftWideString`, `ftFixedChar` and `ftFixedWideChar` fall through to 0, and the editor accepts any length. Elsewhere in the project, text checks already treat those four types as one group: the save-side check and the memo binding both do. The grid should group them the same way rather than keep its narrower test. I'll use a switch over the four types that returns `Size()`, and keep 0 for everything else.

Edge cases: the key-items column and a missing field still return 0. A field whose `Size()` is 0 returns 0, which probably means unlimited, so that stays harmless. A test should pin the limit for each of the four text types, and 0 for a numeric field and for a key-items column.